When the IPC client is given a bad server name, it logs its own "refused" warning. Address checking is moving to the shared socket-path code, which will also refuse an unusable socket folder and report that itself. The client should just fail quietly on an empty path, so each cause is logged once by the code that knows it.

Right now TvwIpcClient::send asks TvwIpcAddress::socketPath for a path. If the result is empty, the client logs "IPC client: refused the server name …" and returns false. That made sense when an empty path could only mean a malformed name. Once TvwUserScope::localServerName returns empty for a socket folder that is a link, foreign-owned or not 0700, the client's message would blame the name for a folder fault. The server side would need the same check too. So I am moving the name warning into socketPath itself, and the folder fault gets its own deduplicated warning in the user-scope code. The client keeps the empty check and the false return, but drops the log and the TvwLog include.

Because socketPath now logs on every refused name, clients that keep retrying could probably repeat the name warning. The folder warning is already limited by logFault's check against the last line logged. A test should check that send returns false for a bad name and also for a foreign socket folder, and that nothing is queued in either case.